The simulator's own test suite has gaps and overlaps. A step whose `area` is a number instead of an area name has no pinned refusal message. No test shows that a storm run with a deliberately planted fault reports it and exits with status 1. Nothing fixes which key names the keys module accepts. Meanwhile the commands-timeline test re-checks things other suites or scenarios own, such as a tool action locking the GUI and the selected-thumbnails list. I want these gaps covered and the duplicate checks dropped, so each behaviour has one place that pins it.

Right now the table in `BadInputIsRefusedWithFileLineAndReasonBeforeAnythingRuns` covers a misspelled step, an unknown area name, an unknown argument and an unknown command. All of them are strings that fail to resolve. A JSON value of the wrong type for `area`, such as the number 3, is a different path through the step reader. Its message should say what was expected and what was given, not pretend 3 is an unknown area name. I'm adding a row so the wording is fixed: "{file}:2: step 1: instantiate: 'area' must be an area name, not 3". It sits in the same table, so it is also refused before anything runs, like the rows around it.

The storm tests only cover refusals of bad time, thread list or companion arguments. None of them shows that a storm actually catches something. The run is given a fault it has to find: `--storm 1 --seed 3 --plant-stale-lock`. The test checks that status is 1 and that the output carries "the lock-GUI view model shows 1". A fixed seed keeps the run repeatable. Checking a fragment of the report, not the whole output, keeps the test from breaking whenever the surrounding report text changes.

The keys module needs its grammar pinned. I'm calling the static `CKeysModule::ParseKey` directly from an engine-level test, which means including its header. The accepted forms are a capital letter, a digit, F1 to F24, a plain number and named keys like Space. I'm checking the boundaries exactly: "A" and "Z", "0" and "9", F1 as 0x70 and F24 as 0x87, "Space" as 0x20, "13" as 13. The rejects are the characters just outside each range ("@" and "[" around the capitals, "/" and ":" around the digits), lowercase "a", the empty string, "Fx", "F0", "F25", a number with trailing junk ("1x") and a named key with extra letters ("Spaces"). Those are where an off-by-one or a prefix match would slip through.

In `CommandsTheSessionCreatesRunByName...`, the selection step currently asserts the `SelectedThumbnails` change. The tool-action step asserts `GuiLocking` going 0 -> 1 -> 0. What the selection shows belongs to the scenarios. The tool-action suite now says the lock check is carried by the reference host's GUI start-up, which locks with one. I still need to confirm that coverage exists where that comment points. I'm keeping the `GuiLocking` lines in the selection step, because there they show the selection command locking on the timeline. The tool-action step keeps only its command marker and the level-two log line, and a comment explains where the rest lives.

This goes along with trimming elsewhere. The tool-action suite drops its lock-count and registry-duplicate assertions, and the screen suite leaves list-model edits to the bridge suite. I should check that nothing I remove here was the last place covering a behaviour. In particular, the lock-on-tool-action claim needs to be verified against whatever the GUI start-up check actually exercises.

The test for removing a selected thumbnail notifying stays as it is. So does the overall "2 failed" count in that run. None of the scripted steps change, only which lines are asserted.